The soft-scale benchmark measures only the cached-write path, which differs from how the scaler writes to the real window. The scaler is gaining a mode that writes its output past the cache. The benchmark should cover that mode too, at several output sizes, so both ways can be compared against the plain-fill yardstick.

Today BM_SoftScale takes a width and a height from its arguments and runs SoftScale into a window vector that is written through the cache. The scaler now has a stream field. When it is set, finished rows go to the target through non-temporal stores, blended rows are first built in a side buffer, and a fence comes at the end. The benchmark never sets this field, so the new path goes unmeasured, even though it is the one that matches writing to a window. Adding a third argument that sets scaler.stream keeps one benchmark for both paths rather than splitting it in two, and naming the arguments with ArgNames makes the output readable.

I keep the four existing sizes with stream at 0 so earlier numbers still compare, and I add the three larger sizes with stream at 1. A short comment explains the third argument. The useful check is whether the streamed runs come closer to the fill yardstick at the sizes that overflow the cache.